When the grid view is sorted or filtered, pasting tab-separated text still lands on the file's rows, not on the rows the user sees. The header line is also checked against the file's rows. A paste should fill the rows shown, starting at the selected cell and going down the view. Otherwise it writes into the wrong records.

Today PlanPaste works on a RowStore. It bounds the paste by store.RowCount(), detects a copied header line against row 0 through IsHeaderLine, and packs each target row, reading store.RowCellViews(row + i) when some of its own cells stay. All of that assumes grid rows are store rows. Once the view can show its own order, the model's Cell, PackedRowAt and GridRowCount go through Shown(), so rows here must mean grid rows. I am adding an overload taking a GridRows. It works in grid rows throughout, and its first, rows and refused cell are grid rows too. The RowStore version becomes a wrapper that builds a GridRows from the store, so it keeps what it does now.

IsHeaderLine changes to GridRows as well, still reading grid row 0 as the header. The ending of the paste uses shown.Count() - row, so with a filter on, the paste stops at the last shown row. The caller then maps the grid rows to store rows, probably through MakeRowsOver. Tests should pin a sorted view pasting into the right records, the clipping at a filtered end, and unchanged results for the plain store.